The code chip that shows a part's short code has a fixed width. It always claims the full width of its text plus padding. When a long code meets a narrow window, a narrow list row or a narrow tile, the chip cannot shrink. It either overruns its neighbours or, in the list delegate, is not drawn at all. The chip should give way when space is short. It should cut its text with an ellipsis instead of overflowing, and the full code should stay readable as a tooltip whenever it is shortened.

Today KuerzelChip sets a Fixed size policy both ways, so layouts can never make it narrower than sizeHint. The static groesse() returns the advance of the code plus twice a horizontal padding (10 for the large chip, 7 for the small one) in width. Its height is the font height plus twice a vertical padding. male() paints a rounded rect of exactly that size and draws the whole code centred inside it. Nothing caps the width. The delegate and tile painters call the same static male(), and a long code just runs past its space. In the BuchenDelegate it is simply skipped when `chip.width() <= breite` fails.

I want one optional upper bound, `hoechstens`, carried through both static functions, with a negative value meaning no limit. When the natural width exceeds the bound, groesse() returns the bound. It never goes below the padding plus the width of a single "…", because a chip narrower than that would show nothing useful. male() then draws inside the rect minus the horizontal padding, using QFontMetrics::elidedText with ElideRight. The text box stays centred. If the code fits, elidedText returns it unchanged, so unbounded callers see no change. I pull the two paddings into small helpers in an anonymous namespace so that groesse() and male() agree on them. I also compute the font once in male().

For the widget itself I switch the horizontal policy to Maximum, so the chip may shrink below sizeHint but never grow past it. I add minimumSizeHint as the size of the first character plus "…", bounded by sizeHint so that a one-letter code does not ask for more than it needs. paintEvent passes width() as the bound. Whenever the chip is narrower than its sizeHint, it sets a tooltip with the full code, and clears it otherwise. That has to be refreshed in resizeEvent and in setzeKuerzel, because a new code changes sizeHint without a resize. The header needs the extra parameter with a default, plus declarations for minimumSizeHint, resizeEvent and _tooltip.

The painted callers change with this. BuchenDelegate and TeilKachel pass their available width as the bound to both groesse and male, so the measured and drawn chip are the same size. With the clamp, the delegate's `chip.width() <= breite` check now passes far more often, though a very narrow row can still be below the ellipsis floor and skip the chip. Other callers of groesse or male probably need a look to decide whether they want a bound.

Edge cases: an empty code, a single character (minimum equals size hint), a bound smaller than the ellipsis floor, and a bound exactly equal to the natural width (no elision, since the test is strictly greater). Tests should check several things. groesse without a bound matches the old result. With a small bound it returns the bound, and with a tiny one it returns the floor. The widget's minimumSizeHint never exceeds sizeHint. The tooltip appears after shrinking the chip, disappears after widening it, and follows setzeKuerzel.